The drive-family table sits inside the main form, and FormCreate fills it as a side effect of start-up. That means the loading window, the backup window, the batch runner and every test fixture all reach into the main form to find the families. This ties them to one shared object they only need to read. The goal is for the family table to be owned and loaded by whoever builds the application, the GUI or the command-line runner, and handed to the windows that need it. The main form should stay focused on the port and console. Behaviour, including the fallback to the built-in table, should not change.

Right now TFrmMain::FormCreate calls LoadFamilyTable(*this), which fills main->families and, probably, ComboBox3's items. TForm2 and TForm6 take only the main form and read the families from it. CreateWindows builds Form2Loading and Form6Backup from *app->main alone. To test with a particular table, the tests have to write into main->families. The batch main() reads main.families for the listing and for the family lookup. I want the table to live beside the windows: a families member in AppWindows, one in GuiFixture and the sim fixtures, and a local in the batch main(). The UI constructors and the models will take a const FamilyTable&.

The main form still needs ComboBox3 filled, so LoadFamilyTable keeps the main form as a parameter and gains the table it loads into. I call it right after FormCreate, since the combo boxes and memo have to exist before it runs. The order is not the same as the old call inside FormCreate, which ran before the Ports, Rates and Port notifications, so the start-up messages may not come out in the same place. I don't pass a pointer or let the windows reach into AppWindows. A const reference makes clear that the windows only read the table, and AppWindows outlives form2 and form6.

RunOperation also has to take the families, and the headers for TForm2 and TForm6 need updating. Tests should check that a table parsed into the fixture's own families object reaches Form2Loading and Form6Backup through the constructor. They should also check that a bad table file still falls back to the built-in table, the one with 23 names.